The exported control-queue entry points can crash when collector threads call them while the module's log writer is being replaced or released. The logger pointer is fetched under the module lock, but the lock is dropped before the call uses it, so the writer can be freed mid-call. The control-queue calls should instead run with the logger held stable for their whole duration. This prevents intermittent use-after-free crashes in collector threads during logging reconfiguration or shutdown.

Today, _GetControlCode and _SetControlState get the log through a small helper, ModuleLog. It takes g_lock, copies g_log, and releases the lock before returning. The raw pointer then goes into ctrlqueue::QelGetControlCode or ctrlqueue::SetControlState, which may write through it long after the lock is gone. Any code that swaps or deletes g_log under g_lock in that window leaves the collector thread with a dangling pointer. The lock guards the read but not the use, and the use is where the risk is.

The fix is to hold a std::lock_guard on g_lock inside each exported function for the whole ctrlqueue call and pass g_log directly. The helper then has nothing left to do, so I'm removing it. I'm also putting _WriteChannelEvent under the same lock. It doesn't take the log, but it touches g_channelEventCounter, which is shared module state. Probably that counter should be serialized the same way, though I should check where else it is read or written.

Holding the lock this long serializes every control-queue call, including the database work, so collector threads no longer run in parallel here. A reference-counted logger would avoid that, but it means changing g_log's type and everything that sets it, which is more than this fix needs. Before committing I need to make sure nothing reached from these calls, such as the _ComposeCodeStr callback or logging paths, takes g_lock again. std::mutex isn't recursive, so that would deadlock. A test should run concurrent _GetControlCode calls while another thread replaces the log, and check that no freed writer is used and nothing deadlocks.